When a teacher copies a drawing from a paint program and pastes it onto a word in the list editor, the saved picture can come out in the wrong colours. A simple two-colour drawing, such as a flat orange pumpkin on white, does not keep its orange in the JPEG written next to the list. Pictures from the clipboard arrive in many forms: palette, greyscale, or 16 bits per channel. Whatever form they come in, the saved picture should look like what was copied, because children recognise the word by its picture.

The function that prepares a picture for saving, pictureForSaving, fits the picture into a box limited by kLargestSide. It makes a white Format_RGB32 canvas of that size and paints the source image onto it with QPainter. If the size differs, it first scales the source smoothly. The source goes to the painter and to QImage::scaled exactly as it arrived. For photos loaded from disk that is usually 32-bit colour and works. For something pasted from the clipboard it can be a one-bit palette image, an 8-bit indexed or grey image, or a 16-bit-per-channel image.

I suspect the palette case goes wrong in the painter rather than in decoding. A depth-1 image handed to the raster paint engine is probably treated like a bitmap mask and painted in the pen colour instead of through its colour table. Smooth scaling of indexed or odd formats may also take a path that does not keep the real colours. Either way, orange can end up as something else. I will not try to handle each format separately.

The simplest robust fix is to convert the picture to full colour once, before any scaling or painting. I choose Format_ARGB32_Premultiplied rather than plain RGB32 because it keeps any transparency. Transparent areas then still blend onto the white background, as they do now for images with alpha. It is also the format the painter handles most directly. Scaling then happens in true colour, so the smooth filter blends real RGB values rather than palette indices. When the source is already in that format the conversion should cost almost nothing. I will add a short comment at the conversion explaining why it is there, since it looks redundant otherwise.

The test should reproduce the real route, not call the helper directly. It builds a 1200×900 Format_Mono image whose colour table has orange at index 0 and white at index 1, fills it with index 0, and encodes it as PNG. It puts those bytes on the clipboard under image/png, the way a drawing program would. Then it types a word, runs the paste-picture command, saves the list into a new folder, and reads back the JPEG under the list's jpg folder. The size forces a scale-down, so the smooth-scaling path is covered too. The test samples a few points inside the picture and accepts a small tolerance on each channel, because JPEG does not return exact values. If the file cannot be read at all, the test prints the form's status text so a failed save is easy to diagnose. The test file needs QBuffer for the in-memory PNG.

While I am in these files I will run the formatter, so some long calls in the save code, the recording intake and the tests get rewrapped. That is layout only and changes no behaviour.